Text files saved as UTF-16 without a byte-order mark are rejected as "not text", even though the content is perfectly good. Many tools write UTF-16 that way, so the check raises false alarms on legitimate files. Also, a text of a few hundred bytes with a single stray control character (an end-of-file mark, a terminal escape) is rejected, while a longer one is allowed a stray control. The check should accept unmarked UTF-16 once there is enough of it to tell from noise, and be more forgiving of an occasional control character in mid-sized texts, without letting random data pass as text.

Today `LooksLikeText` accepts UTF-8, UTF-32 in either order, Windows-1252, and UTF-16 only through `IsUtf16WithByteOrderMark`. That function returns false unless the first two bytes are FF FE or FE FF. Unmarked UTF-16 therefore falls through to the Windows-1252 test, and its high bytes are mostly zero for Latin text. A zero byte is probably among the control bytes that test forbids, so the file is judged not text. Separately, `StrayControlSpacing` is 1024: at most one control byte per 1024 is tolerated, and none in anything shorter. A 300-byte note with one stray control is rejected outright.

I want the UTF-16 walk separated from the BOM test. The new helper takes the byte order and the index of the first unit to check. With a mark it starts at unit 1, as now. Without one it starts at unit 0 and is tried little-endian and then big-endian. The helper keeps the existing rules: even length when complete, high surrogates followed by low ones, no lone low surrogate, no forbidden control. I add one more rule and reject units at or above 0xFFFE. U+FFFE and U+FFFF are non-characters no text holds, and that tightens the guess when no mark fixes the order. A simpler option would be to loosen the Windows-1252 path to ignore zero bytes. That would wave through a great deal of binary data, so I prefer validating the UTF-16 structure itself.

Without a mark the only evidence is the structure, and short noise can satisfy it. Noise breaks surrogate pairing roughly once in 32 units, so I require at least 1024 bytes before unmarked UTF-16 counts. Shorter unmarked input still gets the other checks, but it does not pass as UTF-16. An odd length with `complete` set fails the even-length test. That also covers input shifted by one byte, so an out-of-step read does not pass.

For stray controls I lower the spacing to 256. Texts of 256 bytes or more may carry one control per 256 bytes, and shorter ones still none. Lowering the floor leaves the risk for very short inputs as it was, and there noise passes as Windows-1252 fairly often anyway. So the caller, `JudgeContent`, should leave texts under 16 bytes unchecked rather than judge them. A short fixture file should then come out unchecked, not flagged.

Tests should pin down several cases. One control in 300 bytes passes. Two controls in 300 bytes fail. One control in 200 bytes fails. A short unmarked UTF-16 string built from "Grüße aus Köln" with CRLF is rejected. The same string repeated to at least 1024 bytes is accepted. That long string shifted by one byte is rejected. The existing stray-control cases, which were sized for the old 1024 spacing, need resizing to match.